A new document created from the default template always keeps the editor's plain code page. When a template declares its own charset, for example a UTF-8 page, the new document should take that encoding so that it is saved the way the template says.

Today DocumentManager::New loads the default template with LoadDocumentFile, passing a bare 0 plus the editor's state().iso() and the tab width as positional arguments. It then writes the result back with setIso(r.iso). The state is modelled as an ISO code page, so an encoding the template itself declares, such as UTF-8, has nowhere to go. The new document then gets saved in a code page the template contradicts. I plan to pass a LoadOptions struct to the loader instead, with defaultEncoding taken from the editor's state().encoding and tabWidth from m_options.tabWidth. After loading I assign r.encoding straight to the state's encoding field. The struct form makes the meaning of each argument explicit and probably matches how other callers of LoadDocumentFile load documents.

Several other things have to change with this. The loader needs to detect a declared charset and report it in LoadResult::encoding. EditorState needs an encoding member in place of the ISO setter, and every other caller of the old signature has to be updated. The fill-in of the template text and the snapshot stay as they are.

Edge cases are a template with no charset declaration, which should keep the editor's default, and a template file that fails to load, which leaves the state untouched because the assignment only runs when r.ok is true. A test should create a new document from a template that declares UTF-8 and check the resulting editor encoding. A second test should check that a template with no declaration keeps the default.